On Windows, the simulated serial line reports its failures with POSIX errno numbers: ENOENT for a missing device, EIO for a device that has gone, and EBADF for a line that is not open. The Windows error naming expects system error codes, so these failures are named wrongly there. Each platform should report these three conditions with its own error numbers, so that messages read correctly on both.

CSimLine raises its line errors through raiseLine with hard-coded ENOENT, EIO and EBADF. It does this in open() when the device has vanished or the answer port doesn't match, in checkUsable() when the line isn't open or the device vanished, and in write() when the device vanishes mid-exchange. On POSIX that is correct. On Windows the same numbers go to the Win32 side of serial_errors, which names codes as GetLastError() values, so a simulated "device gone" shows up as some unrelated Windows error. A real Windows line would report ERROR_FILE_NOT_FOUND, ERROR_GEN_FAILURE or ERROR_INVALID_HANDLE.

I could put #ifdef _WIN32 around each call in the simulator, but serial_errors already has one implementation per platform. So it can export three constants, kNoDevice, kDeviceGone and kNotOpen, defined in each platform's file, and the simulator can use those with no platform checks. The POSIX definitions still need to be added alongside the Win32 ones, or linking fails. I also need to check for other callers, or tests, that expect EIO and friends from the simulator. Those should compare against the same constants. A test should pin down that opening a vanished device, using a closed line, and writing after the device vanishes each carry the matching constant, and that errnoName produces the platform's name for it.